This file carries its own private copies of the synthesis basics: the two-pi and odd-harmonic constants, the band weights, the sample-rounding and sample-time helpers, the fractional-part helper, and the square-wave band table that picks and blends harmonics by frequency. Other parts of the synth probably need the same definitions, and keeping several copies invites quiet drift, such as a band edge or weight changed in one place and not another. The file should take these from one shared source. Its output must not change, sample for sample.

Right now the anonymous namespace defines long-double constants: kTwoPi, kThird, kFifth, kSeventh, and the weights kWeight3 = 0.6522 and kWeight4 = 0.5966. Next to them sit ToSample, which rounds with lrintl; SampleTime, which computes t0 + k/rate in long double and narrows to double; Frac; and the TBandMix/MixFor band table. MixFor chooses the highest harmonic as 4, 3, 2 or 1 and blends linearly across 3228–3328, 4500–4600 and 7400–7700 Hz. The plain square-wave loop reads all of these. The fast path keeps its own double copies, kThirdD and so on. The long-double set is general synth knowledge, not something specific to this fast sine path, so it belongs in a shared header.

I plan to delete the local definitions, include SynthCommon.h, and add `using namespace lfgen::synth` inside the anonymous namespace so every unqualified use still resolves. That header needs to exist with the same names, types and values. The long double type matters most, because narrowing the constants or switching lrintl to lrint could shift rounding at the half-step boundaries. MixFor has to keep the strict `<` comparisons and the 100/100/300 divisors. I'm keeping the double constants and the helpers tied to the fast path (AmplitudeFits, Decided, Count) local, since they are tuned to this SSE2/fast code. Any other files that defined their own copies probably need the same cleanup, which I still need to check. I also need to check for name clashes in the header, for example another Frac, once the using-directive pulls them all in.

A test should compare samples from the plain path before and after this change over a sweep of frequencies. The sweep should hit each band edge exactly (3228, 3328, 4500, 4600, 7400, 7700) and points inside each blend region. It should also compare fast against plain output to show that the agreement counters and results don't change.